Several sources, including the list-dialog tests, no longer match what our formatter produces under the current style settings. Running it over the tree rewraps many statements, so every later change risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought in line with the formatter's output in one pass, with no change in behaviour. After that, formatting a file that has not been edited should change nothing, and real edits should show only real differences.

The code today is wrapped for a narrower line length than the formatter now uses. In the list-dialog tests, the `wxTEST_DIALOG` calls in `RenameRefusesAnotherCategorysName` and `MediaAreAddedRenamedAndDeletedAfterAQuestion` put the `CDriveDialog<CListNameDlg>` lambda against a deep continuation column. The `wxStaticCast(...)->SetValue(...)` chains inside them are split across two lines. The range-for over `ID_RENAME`, `ID_DELETE`, `ID_UP` and `ID_DOWN` breaks its initializer list in the middle. Other files have the same pattern: short `wxTextCtrl` and `wxStaticText` constructions, the `CDbStatement` construction in `CLoanBook::ReadAll`, and a sizer `Add` call in `CCatalogListDlg` all break earlier than they need to.

The cause is that the sources were last formatted under older settings, or by hand, before the current style was in place. Nothing is wrong functionally. The problem is that the files and the formatter disagree, so anyone who formats a file they touch gets a pile of unrelated rewrapping in the same change. That mixes real edits with whitespace and makes history harder to read.

I could fix files one at a time as people touch them, but that keeps the churn going for months and spreads it across unrelated work. I could also tune the style settings to match the existing layout. The current layout is not consistent enough for that to work, though, and the wider lines are easier to read. So I run the formatter over every source once and accept its output as it stands. That makes this change purely mechanical, and a reviewer can confirm that only whitespace and line breaks moved.

A few results look odd, but I keep them rather than fixing them by hand, because a hand edit would simply be undone on the next run. `Bind(wxEVT_BUTTON, lambda, id)` calls in `CCatalogListDlg` and `CStatisticsDlg` now break straight after `Bind(`, with the arguments on an indented line. The `addButton` lambda body collapses onto a single brace-delimited line. `kSortFields` is laid out two entries per row with padding. In the `SCase` table in `NamesAreCheckedAgainstTheCatalog`, the second column's padding shrinks, but the entries, their order and their values stay the same. I check that no string literal, including the UTF-8 arrow bytes and the German button labels, is split or altered. I also check that no include order or comment moved in a way that matters.

Nothing else needs to change apart from the files the formatter touches. Headers and any other sources that already match stay as they are, and the formatter's configuration stays as it is. I scan the whole result rather than only the files I expect, because a partial run would leave the tree inconsistent again.

There is no new behaviour, so I add no test. The existing tests act as the guard. The dialog tests in this file exercise refusal codes 53, 392 and 39600, the rename refusal, the selection state after a delete, and the media add path. They should compile and pass unchanged, since only their layout moves. The real check is that running the formatter a second time over the tree produces no changes. I want that to hold before this goes in, so that later changes start from a clean baseline.